When the next stage throws while the content comparer hands it a set of equal files, the comparer must stay usable. The unhandled files of the list have to be freed, and a later set given to the same comparer must still be split into the right sets. Today a failure part-way is not reliably cleaned up.

Right now, AddSet detaches each entry from the incoming list while it fills items_, and the guard that frees what is still in the list only starts after that loop. An allocation failure while taking entries therefore loses the untaken tail of the list. An exception from the next stage's AddSet must also leave no item marked inList or alive, because items_ is reused for the next set. I am moving the guard to just before the loop in AddSet and having it track the not-yet-taken part of the list. Its destructor frees that tail and every item still in the list, and clears e, inList and alive. I call emplace_back before cutting e->Next, so a throw there still leaves e reachable through the tail.

I also want to replace the 64-bit composite bucket key. It masks the parent to 29 bits, so parents that differ above that mask would collide. A struct key with its own hash keeps the kind, parent and value apart. The file comment needs rewording to say what stays identical. The test makes the first handoff throw after the next stage frees the set, then checks that a second set still yields {y1,y2} and {x1,x2}.